The shard list sorts servers by how far their time zone is from this machine's. Today that distance moves by an hour when summer time begins or ends, and it can shift mid-session if the system zone changes. The sort should use the machine's standard-time offset, fixed once at start-up.

Today timeZoneBiasHours divides platform::timeZoneBiasMinutes() by 60. That value comes from localtime_r on the present moment, so tm_gmtoff includes daylight saving. It is also read again on each call. A player in summer time therefore sees the zone sort shifted by an hour, and a zone change while the program runs reorders the list. I want a standard-time bias instead. It is the lesser eastward offset of mid-January and mid-July in the current year, which takes both hemispheres' summer time out and also handles zones whose winter time is the "negative" one. It calls tzset first, because localtime_r need not read TZ again.

I record that value once, in a function-local static that startHardwareSurvey sets before it checks CollectMetrics, so the bias is taken even with metrics off. Before that call, timeZoneBiasHours returns 0. I considered caching inside timeZoneBiasHours on first use, but that ties the moment of reading to whoever asks first. The platform function takes a time_t so a test can pin down, for a fixed TZ, the January and July answers for a northern zone, a southern zone and a zone without summer time, and 0 when the system gives no zone information.